In the Qt app, the list dialog never opens. TQtDialogs::ShowListDialog is a placeholder that always returns -1, so a list such as the bookmarked files can't be browsed or picked from. It should show the real dialog. When the caller passes its current entry, that entry should be selected so the user starts from where they are.

Today TQtDialogs::ShowListDialog ignores every argument and returns -1, which callers read as cancelled. The comment says this waits for the bookmark list. The bookmark view also wants its current entry selected when the dialog opens, but the IDialogs interface has no way to pass that in. So I am adding a trailing current parameter with an empty default to the interface, the free function, and the Qt, non-interactive and scripted implementations. The default keeps existing callers compiling unchanged. Per the interface comment, current only matters for modes above 400.

The Qt side hands everything to QtShowListDialog from the viewer's list dialog. It passes TvoMessageForm::HelpHandler for help and QApplication::activeWindow() as the parent, so the dialog's widget code stays out of this file. The non-interactive version ignores current and still returns -1. The scripted version stores current in the record's value field, whose comment I am widening to say so. A test should confirm the scripted dialog records the current entry and the items as they were passed in, and that it applies the queued result and list.